The "Nations (basic)" tab has no way to choose the major nations on the map, because the button that should do it is wired to nothing. The Editor menu has no entry for it either. Users should be able to open the map editor, pick the majors, and on OK see their choice written into the majors text. Editing that text by hand should also carry over into the map the next time it opens. A generation run should be able to show its scenario preview in the same map window.

Right now the main window builds the Nations tab with a null callback. A comment there says choosing majors comes with the map editor. The window holds no map editor and keeps no handle to the majors text field. So I give FormGener one FormMap, created in the constructor after the tabs exist, and expose it through mapEditor() so the screenshot tool can drive it. SelectMajors() opens the editor. Only when it returns true does it write SpecifiedMajors into the text, and it does so through setText, so the text's own change rule still runs, and only when the text differs. If the "EditMajors" field is not found, majorsText_ stays null and nothing is written.

I also need the editor to notice when the user touched the text. An event filter on that field sets the reload flag on a mouse press, which is cheaper than watching every edit. Reading the nations again clears the editor's list-ready flag. A test should check three things: OK updates the text and Cancel leaves it alone, a click sets the reload flag, and changing the nation stats forces a rebuild.